When the message box appears, it is raised and activated a second time once the server reports it shown. This duplicates what the window manager already does for the main window's modal dialog. The box should simply appear on top with the keyboard, with no extra step of our own.

Right now showMessageWindow's event loop calls detail::raiseBox on SDL_WINDOWEVENT_SHOWN for the box. With the watch active, that runs activateBox(false). Otherwise it falls back to SDL_RaiseWindow. But the watch in x11_watch_p.h already tells the window manager that the box is the main window's modal dialog. The window manager then stacks it over the window and gives it the keyboard. So our own raise after mapping is redundant, and it probably fights the window manager's placement and focus. I will drop the SHOWN branch, delete raiseBox and its declaration from the header, and rewrite the creation comment to say the modal hint is what raises and focuses the box.

The CLOSE and EXPOSED handling stays as it is, and so does bringBackBox for events on the parent window. One case needs a look: the header comment on raiseBox says it takes the keyboard "where the program holds it (or no window manager runs)". I need to confirm that showBox, or something else, still covers having no window manager once raiseBox is gone. A test should check three things. The box shows above the main window with keyboard focus. No activation request is sent on SHOWN. Expose still redraws the box.